Several file-menu tests write Intel HEX fixtures whose record checksums are wrong: the flash records in the load-into-shown-page test, both fixtures of the page-1/page-2 test, and one 16-byte record in the oversized-program test. They pass only while nothing checks the checksum. The fixtures should be valid Intel HEX with the same addresses and data bytes, so the tests keep proving what they claim when loading a file rejects bad checksums.

An Intel HEX checksum is the two's complement of the low byte of the sum of every byte in the record: count, both address bytes, type and data. Checked that way, most records are fine: the end-of-file records, :02000000AABB99, the extended linear address record :020000040001F9 and :0400000001020304F2. Five records are wrong. The 0C 94 34 C0 record at 0x0010 ends in D0 but needs 58. The 11 22 record at 0x0000 ends in 3B but needs CB. The AA record at 0x0100 ends in 55 but needs 54. The 55 record at 0x0010 ends in AA but needs 9A. The 00..0F record at 0x2000 ends in 68 but needs 58. These tests are meant to check which page's view a load lands in, whether edits survive, and that bytes beyond 8 KiB get dropped with a log message. A checksum failure would hide all of that behind an unrelated error, or behind a lenient parser that later turns strict.

I will correct only the final checksum byte of each bad record. Counts, addresses, types and data stay the same, so every assertion about loaded bytes and log lines stays valid. Making the parser tolerant to match the fixtures would be the wrong direction. Whether the loader checks checksums today, and reports a mismatch to the user, still needs a look. If it does not, a separate test with a deliberately broken record should pin that down, so these fixtures are not the only guard.